The test claiming the phase-increment table cache stays bounded checks the table count at a moment when the cache has not yet had a chance to drop unused tables. The check should sit where the bound actually holds, so the test passes reliably and still proves the cache cannot grow without limit.

In TheCacheIsBounded, the test holds a table for 44100.0 and then requests fifty tables for other rates without keeping them. It asserts CachedPhaseIncrementTables() is at most before + 2 straight after that loop. Only then does it ask for 44100.0 again and check that the same table comes back with inc[128 * 69] equal to 2678267. The cache probably trims itself only while serving a request. It can only see a table as unused once the caller has let go of it. So right after the loop, the last table or two may still be counted, and the bound is checked too early.

I move the count check after the second PhaseIncrementTableFor(44100.0) call. That request sees every table from the loop as unused and keeps at most two. I keep the identity check and the increment value check, so the held table is still proven to survive and be reused. I expand the comment to say the request is what enforces the bound. I still need to check that the cache code really trims on each request, as I assume here.